When setting a signal's action fails for a reason of its own, such as an invalid signal number or a handler that is not callable, the call is retried many times before giving up. That wastes work and re-raises the same error. Such failures should stop at once and be reported.

In set_actions, for each signal and action I call signal.signal in a loop that may run up to NSIG + 1 times. When the call fails I capture the error. The first error is kept in raised, and later ones are discarded as unraisable. The loop retries because signal.signal first runs the handlers of pending signals, and if one of those raises, nothing gets set. Every retry consumes one pending signal, so the retries end. But a failure that comes from signal.signal itself does not clear on a retry. It fails the same way every time. The loop then runs to the bound and discards every repeat as an unraisable error.

I will sort the errors by type. ValueError, TypeError and OSError are the kinds signal.signal raises about its own arguments. When one of those occurs, I keep or discard the error as before and then break out for that signal. One edge case: a pending handler could itself raise one of these types. That would stop the retries early, which I accept. The comment should also be reworded to match the new behaviour. A test should pass a bad signal number and check two things: the ValueError comes back, and no unraisable-hook reports show up for repeats.